When the resident application starts on X11 and the platform fails to open for any reason other than a missing display, the error is thrown away: the session just gets no platform, and the user never learns why. The display is also opened once up front only to produce a readable message, which is a workaround. What I want is for any failure to open the desktop platform, on either backend, to reach the user as the real error sentence, with start-up stopping cleanly. I also want the instance location worked out only once per start, not once in `main` and again inside the resident application.

Today `openDesktop` builds a `QtDesktopSession` from a factory that must return a bare `std::unique_ptr<Platform>`. For X11, `openX11Platform` already returns an expected value, but the factory turns a failure into `nullptr`, so its message is lost. To get at least one sentence out, the code first calls `x11::checkDisplay` and returns that error. That only covers a missing display, and it opens the display twice. The root cause is that session construction cannot fail with a reason. So I will let the session be opened through a call whose factory returns `std::expected<std::unique_ptr<Platform>, std::string>`, and which passes that error on. Then `openX11Platform` can be handed over directly, the pre-check goes away, and the sim factory only changes its return type. I prefer this to adding more pre-checks, because each new failure mode would need its own check.

The second problem is in `main`. It computes `InstanceLocation::forBackend(*backend)` to ask a running instance to show its preferences, and then `runResidentApplication` computes the same thing again from the backend string. I will keep the expected value and pass it through. The resident application will then take a nullary launcher, a lambda that captures the backend, instead of the launcher and the backend separately. When `forBackend` fails, `main` still skips the ask step. The resident side needs checking: it should still turn that error into a non-fatal refusal and keep running without a socket, as it does now. `runCommandLine` still takes `openDesktop` with a backend argument, so that signature has to stay.

Tests should pin down three things. First, an X11 open failure ends start-up with exit status 1 and prints "tilewise: " followed by the platform's own message. Second, the sim backend still opens. Third, an unusable instance location leaves the application running without a listener.